The test support code offers no easy way to build an elastic network from a synthetic chain of C-alpha atoms, or from a PDB file at a chosen cutoff. Network-construction tests need this so they can check spring counts and neighbour lists exactly, without repeating setup in each test.

The test-support header currently gives me `LoadedStructure`, which loads atoms and owns a network and its prompts, plus `atomLine` for building one PDB record. What is missing is a way to go from a list of coordinates to a full PDB text, and a way to go from a structure to a network with its springs built. I want three declarations here. `cAlphaChain` takes positions, a B-factor defaulting to 20.0, and a chain defaulting to 'A'. `buildNetwork` takes a path and an `rc` defaulting to 11 Å. `buildNetworkFromText` is the text-based counterpart. The chain builder should reuse `atomLine` rather than hand-format columns, and it needs header and REMARK lines so the loader accepts it as an X-ray structure. The builder should run under scoped prompts and call `setRc` and `setRenderingDataUp`.

The text variant can write a temp file and delegate to the path variant, so that one code path is exercised. Tests should pin down the boundary behaviour: two nodes exactly `rc` apart get no spring, and nodes just inside `rc` do. They should also check that an isolated node lists itself, that Rc is converted to model units only once, and that neighbour lists match an all-pairs check at several cutoffs.